When a connection's write queue overflows, or a write fails because the peer reset, the connection posts an end event (OnOverflow or OnPeerClosed) to the loop. If the engine closes that connection in the same turn, before the loop runs, it must never hear that event afterwards. Nothing pins this down today, and the failed-write path, where the socket is already gone, is the easiest to get wrong. I want that guarantee to hold, and to be tested, for both overflow and failed writes. A connection the engine has not closed must still get exactly one peer-close.

An end event is queued when something happens inside the engine's own call. For an overflow, Send pushes the queue past writeLimit. For a failed write, a Send big enough to be written at once fails against a reset peer. The comment on PostEndEvent says the event is dropped if the engine closes first. But the connection's lifecycle is spread over flags, so it is hard to be sure the event is really withdrawn once the engine has called Close. That matters most on the failed-write path, where the socket is already closed before the engine acts. I'm making the lifecycle an explicit State: kOpen, kClosing, kOverflowed, kClosed. Close and the posted event can then agree on one question: has the engine already closed this connection? While I'm at it, ConnectionRegistry has been doing two jobs. I'm keeping keys and the open count there and moving the receive buffer, the flushes and BytesWritten into a separate WriteBatcher. The AsioConnection constructor and AsioNetwork both change to pass it along.

The test has to make the events fire without the server loop turning. I set closeOnOverflow to false so the test's event sink doesn't close on its own. Sending kLimit + 1 bytes overflows inside Send, and the overflow count must still be 0 before the engine's Close. For failed writes I reset two clients with linger(true, 0). Then I keep sending 32 KiB to both until only one socket is still counted open, with a bounded number of tries and short sleeps, and assert that the writes really failed. Only one of the two is then closed by the engine.

After the loop runs, the overflowing connection must see no overflow and no peer-close. The failed connection the engine closed must see no peer-close and no receive error, since it must not learn of the reset through a receive either. The connection that was left open must get exactly one peerClosed. Then everything must drain to zero open connections.